A rag doll's fixed step is only split into finer parts when a body is about to hit something fast. A body that spins fast is never split. After an impact, small bodies such as fingers, thumbs and feet can spin a quarter turn in a single step, and they swing well past their joint limits before the limits catch them. The step should also be split by how far any body turns, so that no body turns more than a small angle in one part. This should hold even far from the ground. The existing split for fast landings and its upper bound should keep working as before.

Today subStepsToLand decides how many parts a fixed step needs by looking only at bodies moving towards something outside the doll within reachTime. It returns 1 when nothing is in reach and at most maxLandingSubSteps. Angular velocity plays no part. The root cause sits in Bullet: it holds a hinge at its limit only after the hinge has passed it. So in the step where a joint reaches its limit, the bodies overshoot by about as much as they turn in one step. With small bodies spinning at tens of radians a second, that overshoot is large.

Shrinking the global fixed step would fix this but costs every frame for every doll. Stiffer limit settings do not remove the one-step overshoot. So I want the doll to ask for more parts from its own state. Each body needs the ceiling of its turn per step divided by a part turn of a tenth of a radian, and the doll takes the largest of that and the landing count, under the same cap. Since the count is no longer only about landing, I'm renaming the function to subStepsNeeded and the cap to maxSubSteps. The manager's call and the header comment have to follow, and so does the comment on approaching_. One edge case: a huge speed divided by a small part can exceed what an int holds. The comparison against the cap therefore has to happen before the cast, for both turn and travel. That is also why the existing case at 3e38 must still give the cap.

For tests, the existing speed table only needs the new names. A new test places the skeleton 1000 units up so nothing is within reach. With all velocities at zero it should get 1. With one body spinning 0.5 / step radians a second about z it should get 5. The value 0.5 is exactly five tenths, so I should check that float rounding in the ceiling really lands on 5 and not 6.